A regex object in UTF-8 form is used on file names, and a file name may hold any bytes. Today bytes that are not valid UTF-8 simply never match, so a pattern cannot find them, even with «[^]» or «.». Such bad bytes should be matched as the replacement character U+FFFD, one per bad sequence, and matching should still never fail or throw.

AsUtf8 converts GB18030 text with Gb18030ToUtf8. In UTF-8 form it hands the text to the engine exactly as it came. The compile options include PCRE2_MATCH_INVALID_UTF, so PCRE2 tolerates bad bytes, but they can never be matched. That means «[^]» or «.» passes over them and a replacement leaves them in place. For file names this is the wrong behaviour. I want each bad sequence to become U+FFFD before matching, so patterns see one character per bad sequence.

I'll keep the fast path: if IsValidUtf8 accepts the text, it goes through untouched. Otherwise RepairUtf8 writes the repaired copy into storage. Both helpers live in a new utf8_repair header. I leave PCRE2_MATCH_INVALID_UTF on as a backstop, and I update the comment, since texts now reach the engine well-formed. The header comment also has to say that bad bytes count as U+FFFD. A side effect is that ReplaceAll returns repaired text, so any bad bytes come back as U+FFFD; that needs a look at the callers. Tests should check that a lone continuation byte or a truncated sequence matches «[^]» once per sequence and that valid UTF-8 and GB18030 behave as before.